Tagging many files with one record is slower than it needs to be. Every file rebuilds the same ID3v1 block and ID3v2 frames. Each file that has to grow to fit a bigger tag is also replaced and flushed on its own. Large batches should do this shared work once. Failures must still be reported per file.

Today the batch loop calls WriteID3v2 once per path. That function copies the record, encodes the genre, and walks Frames(record) twice, once to measure with FrameLength and once to write with WriteTextFrame. All of this repeats identically for every file. When the new tag is larger than the old one, it calls ReplaceFileHead immediately. ID3v1 has the same pattern with its 128-byte block. I'll give the header a writer class that builds the frames once in its constructor, keeps them, and copies them into each file's buffer after the header. WriteID3v2 stays as a thin wrapper so single-file callers don't change.

For the grow path, Write takes an optional ReplaceBatch that it passes through to ReplaceFileHead. A failure that happens at commit time then comes from the batch, not from the return value. The batch caller has to collect those failures and map paths back to indices, including duplicate paths. Tests should pin that the bytes written match the old function exactly, that the empty-frames, no-old-tag case still writes nothing, and that a failure at commit is attributed to the right file.